Text-heavy pages render slowly. A page with thousands of small glyphs, such as tick labels on a chart, goes through the general cairo path fill one glyph at a time, and the per-fill setup cost of that general rasterizer is most of the time spent. Text should render noticeably faster. The output must stay as it is: anti-aliased, nonzero winding, curves as smooth as path fills, masks honoured, and glyphs at extreme coordinates handled safely. A page split into bands must produce exactly the pixels it would produce in a single band.

Today `render_text` turns each glyph into a `RasterPath` with `glyph_outline`, loads it into the cairo context with `set_fill_path`, and measures it with `path_box`. That helper calls `cairo_path_extents` and maps the corners through `cairo_user_to_device`. It then clips the box to the drawable area and calls `paint_path` with the node colour and the mask. Every glyph pays for building a cairo path, computing its extents, and running a full cairo fill. When a glyph is a small closed outline filled once with one colour, that setup dominates the cost. Pages with thousands of tick labels are where this hurts.

My plan is to fill glyphs directly into the target's pixels with a dedicated signed-area rasterizer, a new `GlyphFiller` in its own file. It flattens the outline into device-space edges. Each edge adds its signed area to the cells it crosses, and a running sum along each row gives coverage, capped at full for nonzero winding. I don't want to tune the cairo path for this, because the overhead is structural, not a matter of parameters. Curves are flattened by Wang's bound to 0.1 device pixels, the general fill's tolerance, so glyphs look as smooth as paths. The edge count per curve is capped at 16384 so a huge curve cannot explode memory. Rows are processed in strips of 64, so the scratch space for an oversized glyph scales with the target's width, not the glyph's height.

In `render_text` I keep the `drawable_matrix` check, now applied to the converted transform, and return early when the area is empty. The loop moves inside `draw_into_pixels`, which hands me a `PixelTarget` and an optional `CoverageMask`. The per-run and per-glyph reach culling through `GlyphReach` is unchanged. For each glyph I call `context.glyphs.fill` with the pixel target, the coverage mask, the row range `{area.y0, area.y1}`, the outline, the transform and `node.color`. The filler and the outline buffer both live in `BandContext`, so their vectors are reused across glyphs and nodes instead of reallocated. `path_box` has no remaining caller and goes, and so does the explicit `cairo_set_fill_rule`.

The blending helpers `channel`, `div255`, `tinted` and `over` currently live privately in another raster file. I move them into a shared `blend.h` so the glyph filler composites exactly like the stamp code, with premultiplied source-over and the same rounding.

Edge cases need care. Before, `set_fill_path` cut far-out glyphs to the target. Now edges are clipped inside the filler. Parts of an edge left of the target become vertical edges on its left side so that winding stays correct. Parts to the right, above or below are dropped, so any finite coordinate is safe. The filler also tracks whether every transformed point is finite, which I should double-check covers NaN from extreme transforms. An open subpath is closed implicitly at the next MoveTo. Horizontal edges contribute nothing and are skipped. A row's coverage depends only on its device y and the target's width, so banding stays exact.

Tests should pin down several things. Banded and single-band renders of text must match pixel for pixel, including glyphs that straddle band edges. A glyph far off-target, or hugely scaled, must not crash and must leave the target correct. Text drawn through a clip mask must match a reference. Coverage of a simple axis-aligned square glyph should be exact. Overlapping contours with the same winding must not exceed full coverage. Existing text golden images may shift by a rounding step, and those differences need review rather than blanket regeneration.